Under Wine, statistics events sometimes never reach the server. When no query value contains a dot (for example, when no version file exists and appver stays empty), the send fails before any request goes out. Every event must be sent there too, synchronous or not. The uninstaller also needs a new "uninstall_2" event once uninstall finishes. It should carry the whole days since install (0 when unknown) and the install date text, URL-escaped as lower-case UTF-8 percent codes. Separately, a version resource exactly at the size limit is rejected, though the limit should allow it.

Today `CStatistic::Fetch` writes to the given file if there is one. Otherwise it calls `URLDownloadToCacheFileW`, returns false if that fails, and deletes the cache file if one was named. The reply body is never used; the request itself is what counts. Wine's urlmon names the cache file after the text following the URL's last dot. When no query value has a dot, that text is the port and path, and the call fails before anything is sent. So the event is lost even though the server would have accepted it.

I keep the cache call as the first try, so hosts where it works behave as before. On failure I fall back to `URLDownloadToFileW` into a fresh name from `path::FreeTempName(path::TempDir())`, delete that file, and return whether the download succeeded. Because I pick the file name myself, the URL's shape no longer matters. I don't use the temp-file route for every call, because the cache path is what already works in the field. If no temporary name can be had, I return false as before. A comment in the code should record the reason, since the test fixture currently carries that explanation next to `Prepare` and should lose it.

For the uninstall event, the header promises whole days and the install date text escaped. I build "&ex1=<days>&ex2=" and append the escaped date, then report "uninstall_2" with the asynchronous flag. The escaper converts to UTF-8 with `base::ToUtf8`. It keeps ASCII letters, digits and the characters ! ' ( ) * - . / : _ ~ %, and writes every other byte as "%" plus two lower-case hex digits. The set-membership check uses `strchr`, which matches the terminating NUL, so a zero byte must be excluded explicitly or it would slip through unescaped. That needs `<cstring>`. Both functions are declared in the header, so their order in this file doesn't matter.

In `FileVersionText`, the bound reads `size >= kMaxVersionBlockBytes`, which turns away a block exactly at the limit. It should be `>`, so the constant is the largest size accepted.

Tests should pin several things. A reporter with no version file and no pid, where no value has a dot, must still get both a synchronous and an asynchronous event to the server, with empty appver and pid. The escaper needs cases for a date with a space, the full kept set passing through unchanged, the reserved characters & = ? # + coming out in lower-case hex, a non-ASCII character becoming its three UTF-8 bytes, and the empty string. Finally, "uninstall_2" should arrive carrying "&ex1=12&ex2=2024-01-02%2003:04:05" in its raw query.